The bet comparison table should show money exactly as it was settled, in the user's regional money format. Today the only money formatter takes a double. It can round away pence and can fall back to a scientific form for large amounts, so a comparison of bets may show figures that differ from the exact totals. We need the exact decimal amounts (outlay, returns, profit) shown with the region's thousands grouping, decimal separator and currency symbol placement. Every digit should be kept, and a zero amount should never show a minus sign. Double-based money output should look the same as before.

AppendMoney works from a double. It writes the sign, then puts the currency symbol around the number according to region.currencyLayout: symbol first, symbol last, or either of those with a space, with the value clamped to 0–3. The comparison rows now carry the money as exact decimal strings. These are plain text like "-1234.50", with a "." and a leading "-". Turning them back into doubles just to format them would throw away the exactness they exist for. So I want a second formatter that reads the text directly.

I don't want to copy the four-way layout switch. I'll pull it out into a small template that takes the output string, the region and a callable that writes the number. AppendMoney then becomes the sign followed by that helper, so its output should not change. The new AppendMoneyText strips a leading "-" and splits at the first "." (or the end if there is none). It writes the whole-number digits with region.thousandsSeparator before each group of three counted from the right. It adds region.decimalSeparator and the fraction only if a fraction exists, so "3" stays "3". Nothing is rounded and there is no scientific form. The sign goes before the symbol, as in AppendMoney. It is written only when some character other than '0' or '.' remains, so "-0.00" and "-0" print without a minus. The header comment should state this format and the no-sign rule.

The input is trusted and well formed: digits, an optional single ".", an optional leading "-". I won't validate it.

Tests should cover:
- grouping at lengths 3, 4 and 7
- an integer with no point
- all four layouts, including an out-of-range layout value clamped to 0 or 3
- a multi-character separator or symbol
- "-0.00" showing no sign
- a negative amount with the symbol first, giving "-£1,234.50"
- AppendMoney output unchanged